A recipe pane's text is size-checked with a separate stat before it is read. A file that grows between that check and the read gets loaded whole anyway, however large, and the pane can swallow a huge file. The limit should hold for the bytes actually read. An oversized file should still show the existing "too large" note and never reach the pane.

Today ReadText asks QFileInfo(path).size() and compares it with MaxRecipeTextBytes. If the file is over, it sets TFileRead::TooLarge, adds a note and returns. Otherwise it calls ReadFileBytes(path) with no limit inside ReadOne. The check and the read are two separate looks at the file, so a file that grows in between is read in full. The file-reading layer now takes a maxBytes argument. It checks fstat on the open descriptor, keeps counting while reading, and throws TFileTooLargeError, a TSaporiaError subclass. I'd rather pass MaxRecipeTextBytes down to it than keep my own stat, so one open descriptor decides.

Inside the ReadOne lambda I catch TFileTooLargeError myself and set a local flag. If I let it escape, ReadOne would probably file it as an ordinary read failure, though that needs a look. After ReadOne returns, the flag sets the state to TooLarge and adds the same note as before. In that case text, loadedText and loaded stay untouched. A test should pin down that a file one byte over the limit ends in TooLarge with the note and nothing loaded. It should also check that a file exactly at the limit loads.